The frame counter widget still uses a naming style that no longer fits the rest of the GUI code. Its class name carries a "T" prefix. Its navigation methods, accessors, signals and text helper use capitalised names such as Next, FrameIndex and OnChange. Its includes are written relative to the current directory instead of from the source root. The rest of the window code is moving to plain class names, lowerCamel members and root-relative includes like "gui/...". The counter should follow those conventions so callers and tests read consistently. Its behaviour, captions and signals must stay exactly as they are.

The counter today is TFrameCounter, a QFrame with four tool buttons: start, left, right and end. Their clicked signals connect to First, Prior, Next and Last. Position and limit are exposed through FrameIndex and MaxFrames, along with Wrap, DoRepeat and ShowCount. The caption is rebuilt by UpdateText. It emits OnChange when step actually moves the position, and OnMaxChange on every setMaxFrames call, whether or not the value changed. The setters already use lowerCamel, setFrameIndex and setMaxFrames, while the getters and actions do not. That mix is what I want to remove.

The surrounding code is being renamed in the same sweep. TForm1 becomes MainWindow, TBitmapListEx becomes FrameStore, and includes are being rewritten as "gui/..." and "core/..." paths from the root. So this file should include "gui/frames/FrameCounter.h" and "gui/Icons.h" rather than the bare names. I am keeping the kestrix::gui namespace and only dropping the T prefix, giving FrameCounter.

I could add compatibility aliases, such as a typedef for TFrameCounter or forwarding methods named Next and so on, and migrate callers slowly. I'd rather not. The class is small, the callers are within the project, and aliases would keep two spellings alive in exactly the code this rename is meant to tidy. A clean rename also lets the compiler find every stale use for me.

There are a few traps. The getter frameIndex() now has the same spelling as the member frameIndex_ apart from the underscore. That is fine, but I need to be careful not to mix them up. The same goes for wrap(), doRepeat() and showCount() beside their setters. The signals are named onChange and onMaxChange. Moc doesn't care about the names, but every connect and QSignalSpy that takes a member pointer must be updated. Any string-based SIGNAL() connects would still compile and only fail at runtime, so those probably need a search. The object name set on the widget, "FrameCounter", is what the window test passes to find, so it must not change even though it now matches the class name. The virtual first, prior, next and last change name, which means any subclass overriding the old names would silently stop overriding. I need to check for subclasses and add override markers where they exist. The header comments that mention MaxFrames and OnMaxChange need updating too.

Logic stays identical. setFrameIndex still ignores values outside 0 to maxFrames_ - 1. setMaxFrames still clamps the index down to the new last frame, or to 0, and always emits. prior and next still wrap only when wrap_ is set, and step still emits only if the index actually moved. The button lambdas simply call the renamed methods, and the constructor still calls setDoRepeat(true) and finishes with a text update.

Beyond this file, the header, the main window, and the tests all need the new names and include paths. The existing counter test already pins the behaviour. It checks an empty caption at zero frames, that next emits nothing then, and the "3/12" caption. It checks that an out-of-range set is ignored, that the counter stops at the end without wrap and cycles with it, that the index clamps to 4 after shrinking to 5 frames with caption "5/5", and that an unchanged setMaxFrames is still announced. Rewriting that test against the new names, plus the layout-height test and the window test that finds the counter by object name, should show that nothing but spelling changed.